Several lines in the scene assembly code run well past the line width the rest of the project keeps to. They are the sister-frame link check in LinkFrames, and the particle-system and light construction calls in Run. A trailing comment on the frames_ member is also out of alignment with the comment on the line below it. The same drift shows up in other source files. The wanted outcome is for these lines to match the project's formatting style, so that the formatter leaves them unchanged and reviews of later changes are not cluttered with unrelated whitespace. Behaviour must not change.

The assembly code does several things. It links each node's sister frame through Link and, when one is found, calls AddSibling on frames_[i]. It makes a particle system per particle record with a payload. It adds a light description per light record with a payload. The logic is fine, but three of these statements are single lines that exceed the configured column limit. The comment on frames_ does not line up with the comment on byName_ just below it. The same mismatch appears in other files: over-long declarations and calls, an unsorted include block, and a one-line SetFrame body. So this is probably a formatter pass being applied across the sources, not a hand fix.

I am letting the formatter's own output decide the breaks rather than choosing my own. The long condition breaks after the || operator, so the Link failure and the AddSibling failure each read as one clause. The particle assignment breaks after the = sign. The AddLightDesc call breaks after its opening parenthesis, with the nested ozmMakeRecordLight call and the true argument on the continuation line. The frames_ comment is padded to line up with the byName_ comment. Doing it by hand would just be undone on the next formatter run.

Nothing semantic may move. The short-circuit order of the sister check has to stay as it is, since AddSibling must only run when Link succeeded and other is non-null. The null-name fallback to "" stays in both construction calls. A test is hardly needed, but the existing loading tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.